The recovery benchmarks only measure the strip at its usual frame count. They say nothing about what a recovery copy costs on a long animation. On a 2,048-frame strip of 128-pixel sprite art (about 134 MB), one stroke can trigger a full recovery copy. We need a benchmark that reports the CPU time of that copy, counting the keeper's window and its worker together. The aim is under 0.3 s. The memcpy baseline should also be reported at 2,048 frames so the two numbers can be compared directly.

The file already benchmarks the recovery keeper and has a memcpy baseline. That baseline, BM_Recovery_Memcpy_Strip, copies a fixed Frames × Size × Size worth of Colour. It is pinned to the default strip length, so it can't serve as the reference for a 2,048-frame strip. I'll make it take its frame count from state.range(0) and register two arguments, Frames and 2048. The existing measurement keeps working and the long one sits beside it.

The new benchmark, BM_Recovery_Copy_Cpu, builds an Editing_State with a 2,048-frame strip. The fill is patterned and varies per frame, like real sprite art, not a constant, so any compression or diffing in the copy path is exercised realistically. The pattern is the same formula the history bench uses. I mark Anim_Modified and tick once at time zero so the keeper starts in a settled state. Each iteration then flips one pixel to stand in for a stroke and advances the clock by Recovery_Keeper::Delay_Ms. After that it keeps ticking in 10 ms steps until keeper.Writes() goes up, and then calls Wait() so the worker's share is finished before the iteration ends.

The real cost is split between the calling thread and a worker, so wall time is the wrong measure. Either idle waiting inflates it, or the worker's work never shows up on the caller. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, which is what "window and worker together" means. I report it through UseManualTime and SetIterationTime. Building the strip happens outside the loop, so it never lands in the timing. With a 134 MB strip, three iterations are enough.

One edge case: if a tick never produces a write, the loop spins forever. It depends on the keeper writing once the delay has passed after a modification. Flipping the same pixel every iteration keeps the document dirty each time, because XOR with 0xFFFFFF changes the value on every pass. Calling clock_gettime is POSIX-specific. That is acceptable for the bench, but probably worth confirming the bench isn't built on a platform without clock_gettime.

This should pin down two things: the full copy stays under 0.3 s of CPU at 2,048 frames, and Recovery_Memcpy_Strip/2048 gives the floor to read it against. The history bench adds a matching long-strip case alongside this one.